When the directory-creating helper, MakeDirectories, makes a directory and then widens its mode past the umask, it does both by path name. If the new directory's name is replaced by a symbolic link between those two steps, the mode change follows the link and lands on another directory. Any deeper directories are then also made inside the link's target. A directory swapped out after it was made should never pass its mode or its children on to something else. The call should fail instead, and a test should hold this in place.

Today MakeDirectories walks the path prefix by prefix. For each prefix it calls mkdir with the full path. On success it calls chmod with that same path so a service running under UMask=0077 still hands out the intended mode. At the end it stats the whole path to confirm a directory is there. Every step goes back through the name. Between mkdir and chmod, the name can become a link to some other directory, and chmod follows it. The next mkdir, for the child, also resolves through the link, so the child is made inside the target.

I plan to walk by handle rather than by name. I open "/" or "." depending on whether the path is absolute. For each component I call mkdirat against the parent's descriptor, then openat it with O_DIRECTORY. If I made it myself, I add O_NOFOLLOW. The mode is then set with fchmod on the opened descriptor, and that descriptor becomes the parent for the next step. An lstat check before the path-based chmod is the obvious smaller fix, but it still leaves a gap between the check and the chmod, and the child would still be made by a full path. O_NOFOLLOW applies only to directories I just made. An existing link in the path, such as a configured runtime directory that is itself a link, should probably keep being followed as before.

Several edge cases need care. An empty path is rejected up front. Empty components from doubled or trailing slashes, and ".", are skipped. If openat fails on something I just made, the result is ERROR_ALREADY_EXISTS with a "replaced while it was made" message. The final stat goes away because O_DIRECTORY covers it. A final component that is not a directory still reports ERROR_PATH_NOT_FOUND with ": not a directory". A non-directory in the middle of the path reports ENOTDIR as a "mkdir" of the next prefix, which is roughly what the old mkdir-by-path loop produced. Callers that match on these statuses probably still deserve a look.

The test file already stands in for bind so a hook can act right after the socket file appears. Now it also has to stand in for mkdirat, since that is what the helper calls. I route mkdir through it too, and the hook is cleared in TearDown. Because mkdirat may receive a name relative to a descriptor, the hook rebuilds the whole path by reading the /proc/self/fd link, or /proc/self/cwd for AT_FDCWD, so it can compare against the expected path. If the scratch directory's path is not already canonical, that comparison could miss, so this needs checking.

The test should pin down three things. A secret directory made with mode 0700 keeps 0700 after the hook renames the freshly made "run" away and puts a link to the secret in its place. Making "run/ncalrpc" with 0755 fails. Nothing named "ncalrpc" appears inside the secret directory.